The software blitter takes its vector-or-scalar decision from a private copy of the processor's MMX flag, captured once when the renderer starts. If anything changes the engine's flag afterwards, the blits ignore it. The blits should follow the same flag the rest of the engine reads, at every blit.

Today MemImgDrawForms carries an int32_t vector field. Per its comment, it is set from the processor's MMX flag once, in InitMemImgModule. PrepareJob, DrawTurnedSprite, the transparent check in RunBlit and the mirror shortcut in MemImageBlitScaled all compare it to 1. So the blits and the rest of the engine hold two copies of one decision, and they drift apart as soon as WindowState.mmxUsable changes after startup. I drop the field and have those sites read WindowState.mmxUsable == 1 through a small inline helper, which means the vector draw file now includes the window header. Reading one int per blit costs nothing. The alternative, refreshing the cached copy wherever the flag is written, would still leave two sources of truth.

The record's comment should now describe where the flag comes from, including that it also picks the saturating fast loops of modes 2 and 3 on 32-bit pixels. The tests currently set and restore MemImgDrawForms.vector, so they have to write the window state flag instead, and save and restore it around each case. A differential test should run every flag setting, and every row form when the flag is set, against the reference blit for each mode, parameter, source kind, pixel size, way into the blits and transparency setting. Every pixel must match.